The output stream record still carries a lot of video-only run state: scaling and resampling fields, forced key-frame counters, the pass-log file, the output-hook picture and the encoder's figures for the last coded picture. Video encoding state should live with the video output stage, the way audio and subtitle state already lives with theirs, so that the shared record keeps only what every stream kind needs. The progress report must keep working after that move. It should show the same per-stream quality and PSNR figures as before, and copied streams should still report no encoder figures.

The progress report reads video encoder figures straight off the output stream record. For each stream it decides whether the stream is encoded video by checking that it is video, that it needs encoding and that it has an encoder. It then takes the quality from ost->CodedFrame.Quality. AppendPsnr reads per-plane errors from ost.CodedFrame.Error when it is not the final report. In the final report it uses enc.error instead, scaled by the frame count.

Other code is moving TCodedFrame off TOutputStream and into the video stage, TVideoOutput. So ost->CodedFrame is going away, and the report has to ask the stage. I could keep a mirror of the coded-frame figures on the shared record. That would defeat the point of shrinking the record, so the report will reach the stage instead. The record holds its stage as a generic Stage pointer, so I dynamic_cast it to const TVideoOutput and read CodedFrame() from it. I only do the cast when the old condition holds. The encoded flag becomes "the stage is a video output". A copied stream has no video stage, so it still yields a null pointer, and -1 quality as before.

AppendPsnr gets the last coded frame as an extra parameter rather than digging into the stage itself. It still needs ost for FrameNumber, which stays on the shared record, and enc for the final totals. The final-report path is unchanged. Only the per-picture path reads from the passed frame.

One edge case is a stream that needs encoding but whose stage is not yet set or is not a video stage. It now reports as not encoded rather than being dereferenced, which is probably the right fallback, though the preparation path should always install a TVideoOutput for encoded video. The file needs the VideoOutput header. A test should check the q= value and the PSNR= output for an encoded video stream with PSNR on. It should also check that a stream-copied video stream still prints q=-1.0 and no PSNR.